When a database location is an ODBC connect string, any password in it (PWD= or Password=) is stored enciphered in the shared settings. That password should be kept in the keyring instead, and every program that reads the remembered location should still get it back complete.

Right now WatcherDatabaseLocation reads the "Datenbank" setting and, if it is not empty, runs it through clsCrypt().DeCrypt with SettingsCipherKey(). Main::Load, the wizard's LocationPage, the CLI's DefaultLocation and another DatabaseLocation repeat the same expression. So a server password inside the connect string ends up in the settings, hidden only by that cipher. The new pair in SecretStore splits the password out when the location is saved and puts it back when it is read. That means each reader has to call DecipherLocation(stored) instead of decrypting on its own. DecipherLocation already returns an empty string for empty input, so the emptiness check can go wherever a caller only turns empty input into an empty string.

Centralising this is better than patching each reader, because a reader that is missed would hand an ODBC string with an empty PWD to the driver. Locations that are not connect strings, such as a plain .mdb path, must round-trip unchanged. A connect string with an empty PWD field gets the stored secret inserted at that spot. Tests should cover three things. First, a braced password containing ";" survives the round trip. Second, the password never appears in the settings. Third, saving again without a password clears the old secret, including when no keyring is available.